The snapshot header of the cloud simulator has sharing, unsharing and key checks, but it does not say how EC2 answers requests on snapshots. CreateSnapshot, DeleteSnapshot and CopySnapshot should each get a single documented entry point, with AWS's refusal texts. The EBS direct block APIs should have the same, so that tests and handlers agree on their rules. The entry points must cover pending state, cloud timing, fault effects, cross-region copies with encryption keys, AMI-held snapshots, and the rules for reading blocks and ranges.

Today the snapshot header declares the Snapshot struct, sharing and unsharing, and CheckSnapshotKeyFor, which decides whether an account other than the owner may use a snapshot's key. There is nothing for the requests themselves. Whoever answers CreateSnapshot, CopySnapshot or the direct block reads has to put the state checks together again each time. The volume, instance and image headers are gaining the same kind of "requests as EC2 answers them" section. They include Faults.h and take a FaultHit or an effect string. Snapshots should follow that pattern, so handlers stay thin and the simulator holds the rules.

I am declaring SnapshotOf as a pure builder. CreateSnapshot and the snapshots made by CreateImage can both use it to capture a volume's owner, region, size, type, IOPS, encryption, product codes and blocks at nowMs. CreateSnapshot rejects a volume that is not available or in use, and one that is being deleted. The new snapshot completes after the cloud's timing, and hit gives the effect on the snapshot's id and the volume's. The header only needs a forward declaration of Volume, not the volume header. DeleteSnapshot is limited to the account's own snapshots and refuses while an AMI uses one. DeregisterImage deletes the image's snapshots in its own account, so the two fit together. CopySnapshot has the tricky key rule. An explicit kmsKeyId requires encryption to be asked for or the source to be encrypted, and it re-encrypts the copy. Without one, an encrypted copy keeps the source's key only when that key is its own and in the same region. Otherwise the copy falls back to the default key.

For the direct APIs, BlockReadableSnapshot takes the action name so the error text can name the call. It serves only the account's own completed snapshots in the region, never a public or shared one. CheckBlockRange bounds offset plus length by the snapshot's size. CheckComparable limits ListChangedBlocks to snapshots of one lineage, per Lineage.h.

Tests should cover these cases. A copy into another region falls back to the default key. A key given with an unencrypted source and no encryption flag is refused. Deleting a snapshot held by an AMI fails. Direct reads of a pending snapshot or a public one are refused. A range just past the end is rejected. The implementation file and the request handlers also need updating.